The rbutton tests that check the on-screen colours of the left and right buttons are flaky. They read the screen pixels once, right after the daemon reports a state change. Tk redraws only when it is idle, so the read sometimes catches the window before it has been repainted, and the test then fails even though the button ends up correct. The colour checks should tolerate that redraw delay and pass once the buttons actually show the expected colours. They should still fail if the buttons never show those colours.

Right now the helper `Buttons()` takes the window `Geometry()` and samples two pixels, at x+16 and x+32 on row y+12. It returns them as one string, and the tests compare that with `EXPECT_EQ` against `FILLED + " " + SHELL` or the reverse. The tests wait for the daemon's log line, such as "rbutton: state plain mapped 0", and then sample at once. That log line means the state has changed, not that the window has been painted. Tk draws when idle, so the sample can race the repaint. This is probably also true of the first check after mapping, where the tests wait for the log line and then only until `Window()` is non-empty.

The fix I want is to poll until the pixels match, using the `Eventually` helper the tests already use for `Window()`. I considered putting `Eventually` around each `EXPECT_EQ` at the call sites, but that repeats the lambda three times. Moving the polling into the helper keeps each call site to one line. So `Buttons` takes the expected left and right colours and returns a bool. Inside the lambda I call `Geometry()` again on every attempt instead of once before polling, because the window may still be settling after it is mapped.

The cost is that a failure now shows only true/false rather than the two colours it got. That seems acceptable, though logging the last sample could help later. The three call sites switch to `EXPECT_TRUE(Buttons(...))`: the initial mapped check, the armed check after one click, and the check after the touch returns the state to plain. A check that keeps failing still fails once `Eventually` gives up, so real colour bugs are still caught; only the timing race goes away.